Level authors have no quick way to look at a level. The only way in is to walk the player from the level's own start, and there is no way to move the camera freely, begin somewhere else, or pick up edits without restarting. I want a preview mode for the command line. `--preview` turns it on. `--fly` gives a camera that passes through walls and climbs with PageUp and PageDown. `--start x,y,z` places the player somewhere else and also turns on the preview. `--screenshot-every N dir` saves numbered shots. F5 reloads the level in place. Key scripts must be able to press PageUp, PageDown and F5 so all of this can be scripted and tested headless.

Right now the command-line parser knows the game options: config path, screenshot, frames, fixed dt, key script, state log and device trace. It rejects anything else and names the offending option in the error. The test for bad input uses `--fly` as its example of an unknown option. Once `--fly` becomes real, that example would be accepted and the test would fail, so I need a different nonsense word there. `--jump` is fine, and the check that the error names it stays the same. The no-options test also needs to say that the four new fields, `preview`, `fly`, `start` and `screenshotEvery`, are all empty by default.

Most of the decisions are in the parsing rules. `--start` takes one value: exactly three comma-separated floats. I want it strict. Two or four parts fail, and so does an empty part like "1,,3". A space after a comma fails instead of being trimmed. Words, NaN, and values outside float range such as 1e39 all fail. Exponents like 4e2 and negatives should still work. A missing value after `--start` must also be an error. `--screenshot-every` takes two values, a positive count and a non-empty directory, so zero, negative, non-numeric, a missing directory and an empty directory all fail. `--fly` and `--preview` are switches, so `--fly=yes` has to be rejected. The `=` form should work for options that take values, as in `--screenshot-every=1 d` and `--start=0,0,0`. Every rejection must name the option without the `=value` part.

The implications are worth pinning down. `--start` and `--fly` each imply `preview`, because neither makes sense without it. `--screenshot-every` alone does not: shots of an ordinary run are useful on their own, and turning them on should not change how the game plays. I am keeping `fly` and `preview` as separate flags rather than making the preview always fly. A preview that starts somewhere else but still walks and falls is a valid way to check a spot.

For the keys, the key-script name table only knows the arrows, Numpad0, M, P, W, X, 1 and Escape. It needs PAGEUP, PAGEDOWN and F5 mapped to VK_PRIOR, VK_NEXT and VK_F5. The lookup already seems to ignore case, since "Numpad0" matches, so "pagedown" should work too. The SDL scancode mapping needs these keys in both directions as well, otherwise a real keyboard could not fly or reload.

Beyond the parser, a preview runner has to own the per-frame work. It moves the camera, triggers reload on the F5 edge rather than while the key is held, and writes shots named by frame number into a directory it creates. A reload of an unreadable level should probably keep the old level and say so on stderr. Releasing the old textures during a reload needs a look at how the device counts them, so that a reload leaks nothing.

In this file, a preview-options test should cover one spread-out case and one `=`-form case with flags in a different order. It should also run a table of bad inputs, each checked for failure and for an error that names the option. I will add a key-script line holding PageUp, pagedown and F5 on a single frame, and check that they are held there and not on the frame before. The end-to-end tests can then cover flying through walls, reload, and the shot files.